The source tree's formatting does not match the project's current formatter settings. The one-line overrides in the JSON depth-limiting SAX handler are laid out differently from what the formatter now produces. Running the formatter should be a no-op, so checks and reviews only see real edits.

The handler counts nesting depth. start_object and start_array increment depth_ and return false once it passes max_json_depth. end_object and end_array decrement it. parse_error returns false. Today end_object and end_array put the decrement and the return on one line. parse_error keeps its body on a separate line. Both layouts differ from what the updated formatter settings produce. The settings seem to allow short single-statement functions on one line but split bodies with two statements. Similar reflows in other files, such as continuation indents and re-joined signatures, suggest a tree-wide reformat.

I want only whitespace and line breaks to move. No condition, counter or return value changes, so the depth check behaves exactly as before. I won't hand-tune the layout and will accept the formatter's output as it comes. Behaviour tests don't need changing. A formatter check that reports no differences would pin the new layout down.